Painting the edit list gets slower as the list grows, and it hurts most when rows have differing heights. For every visible row, the paint looks up where that row sits from the row heights, and then looks it up again when it draws the row and again when it draws the row's label and value text. Scrolling a long list repaints many rows, so this repeated work adds up. I want a paint to place the visible rows with one position lookup per paint. The drawing must look exactly as it does now, and code that redraws a single row must keep working.

Right now DrawItems finds the first visible row with PtToItemIndex against the prefix sums. Then, for each row, it calls GetItemCell, stops when the cell's top reaches client.bottom, and otherwise calls DrawItem(pDC, i). DrawItem calls GetItemCell for the same index again, intersects the cell with the client rectangle, skips collapsed rows, and builds the rectangles with GetItemRects(cell, rects). At the end it calls DrawItemDescription, which calls GetItemRects(nIndex, rects) and so works the cell out a third time. That makes three position lookups for every painted row, and each one probably walks or searches the row heights. That repeated lookup is the cost.

During a paint, the rows are visited in order and each starts where the previous one ended. So I only need to look up the first row's cell once. After that I can keep a running top: a row's bottom is its top plus EffectiveHeight(Row(i)), and the next row's top is that bottom. The loop condition stays as it is, stopping once cell.top is no longer above client.bottom. I could make GetItemCell cheaper or cache every row's rectangles, but a cache needs invalidating whenever heights change. The running top costs nothing extra and uses the same heights the prefix sums are built from.

To use the running top, the drawing code has to accept rectangles that are already computed. I'll move the body of DrawItem into DrawRow(pDC, nIndex, rects) and the body of DrawItemDescription into DrawRowTexts(pDC, nIndex, rects), and declare both in the class as private helpers. DrawItem and DrawItemDescription keep their signatures. They build the rectangles for their own index and forward to the helpers, so callers that redraw one row, such as after an edit or a selection change, behave as before. DrawRow keeps the intersection test against the client rectangle and the collapsed check, now applied to rects.m_rcCell. DrawRowTexts receives the rectangles as a const reference, while the NbThemeDrawMenuText and NbThemeDrawItemText calls take a CRect pointer. I'll therefore copy m_rcLabel and m_rcValue into local rectangles before passing them, which also keeps those calls from changing the caller's rectangles.

There are edge cases to check. The first row found from client.top can start above the client area. It still gets its full cell from GetItemCell, and DrawRow's intersection test lets it draw partially. Collapsed rows are skipped by DrawRow, but the running top still advances by EffectiveHeight. I expect that to be zero for a collapsed row, in line with the prefix sums, but I need to confirm that EffectiveHeight agrees with what GetItemCell uses, because any mismatch would drift every later row. An empty list or an empty client rectangle still returns early, and first is still clamped to at least 0.

While I'm in this class, I'll also fix OnCreate. It adds 3 pixels to m_nRowHeight on a 120-DPI display each time the window is created, so recreating the list after DestroyWindow keeps growing the rows. A member that remembers whether the high-DPI pixels are already included lets OnCreate add or remove them only when that state changes. The unused HasFocusWithin helper can go too.

For tests, the existing 120-DPI test should destroy and recreate the list and then check that m_nRowHeight and Height(0) are 21, not 24. For painting, the key property is that the running top matches GetItemCell for every visible row. Ideally a test would check that each cell's bottom equals the next cell's top and that this equals top plus the row's effective height, including with collapsed and taller rows in the list.